The customize-sections screen (CustomizePerSon) is laid out for a single 240×320 build. Its board size, the edition bar, the list areas, the repaint regions and the other places are fixed numbers in the code. On a phone with a smaller screen, the page picture, the lists and the bottom bar would fall off the screen or overlap. Each reader build should be able to give its own places for this screen, sized so that a full page of rows stays on the screen and above the bottom bar. The current Pocket PC layout must stay exactly as it is.

Today the board is built as 240 by 320, and CreateControls places the edition bar at 70,45 with a width of 90. The section list is 170 by 230 with 25-pixel rows. The repaint areas (kCheckColumn, kListArea, kTopArea) are file-level constants in the source file. None of this can change per build. The only thing BuildTable carries now is routedBack, even though each build's start already installs its own table through InstallBuildTable.

So I'll widen BuildTable to hold every place the screen uses. That means the board's width and height, the frame, the top area, and the title, record and edition-label positions. It also means the edition bar with the second button's x, both lists with their row heights, outlines, scroll positions and heights, and sprite anchors. Last come the repaint areas, the soft keys with a caption colour readable on that build's button face, the bar, and the clock. I'm doing it this way, not by scaling the 240×320 numbers the way the status screen now scales its text top, because list rows and sprites need whole row heights that fit inside the page. A proportional scale would cut rows.

kPocketPc has to reproduce the present numbers exactly, including 190,70,25,229 for the check column and 0,0,240,70 for the top area. The source reads them through a Places() accessor and gets rid of the loose constants. Every hard-coded coordinate in CreateControls and in the paint code still needs a look so that none is missed. Tests should pin the Pocket PC rects. For a reduced table, they should check that the last row of a full page ends above the bar and that the clock and soft-key captions stay on the screen.